The dot-size count has plain, popcount, SSE2 and AVX2 versions, but nothing that uses 64-byte AVX-512 vectors. On processors that have the AVX-512 lane bit count, that leaves speed unused. We want such a version, giving the same four counts as the others.

In this header, the CountKernel enum lists Plain, Popcnt, Sse2 and Avx2, and CountDotSizes(kernel, ...) with CountRuns(kernel) lets callers and tests pick a version and ask whether the processor runs it. I am adding Avx512 at the end of the enum and changing the comment to say it uses 64-byte vectors with VPOPCNTDQ. I keep the selector enum rather than a separate entry point, because the existing test already loops over the kernels and skips those that don't run. Per the header comment, a slower version stands in when the processor lacks the feature. Appending at the end keeps the existing enumerator values unchanged.

The implementation also has to change. CountRuns must report Avx512 as running only when the CPU has the needed features. The dispatch inside CountDotSizes needs a case for Avx512. Other switches over CountKernel probably need a look. The dot-split masked copy gains an Avx512 kernel in the same pass. The count test needs Avx512 in its kernel list and lengths that cover every tail of the 64-byte step. It should still cover the folding points, rows that are all empty or all large, and totals near 2^32.